In the search results window, both "move to folder" paths take the folder the user picks as a Qt string. Each one converts it to bytes on its own, the single-row move and the batch move alike. That conversion logic is duplicated, and it is easy for the two to drift apart. The goal is for both move paths to get the chosen folder in one consistent byte-string form, so target-folder computation behaves the same wherever it happens.

Right now moveRow calls app.dialogs().browseFolder, gets back an optional QString, and converts it with fileBytes at the point where it calls TargetFolder. moveToFolder takes a const QString& and calls fileBytes itself before building the folderOf lambda. Conversion between the UI string type and the byte paths that TargetFolder and GMyRec use therefore happens in two places. Other callers of moveToFolder probably do the same. I want one shared folder-chooser helper that returns std::optional<std::string>, and I'll put it in app/PathChoice.h as ChooseFolder taking the dialogs object, parent and title. Then moveRow works only with bytes, and moveToFolder can take a std::string directly.

I'm not going to add another fileBytes call at each site, because that keeps the duplication. Pushing the conversion into the helper means every chooser caller gets the same encoding behavior. With the signature change, the header declaration of moveToFolder has to be updated, and so does every caller, probably a menu or drop handler that currently passes a QString. Each of those needs to use ChooseFolder or do its own conversion. The lambda now captures Dir by value, which keeps the batch safe if the caller's string goes away. A cancelled dialog still comes back as an empty optional, and moveRow still returns early on that or on a missing actionRow. Tests should check that ChooseFolder produces the same bytes fileBytes would for non-ASCII folder names, and that cancelling yields nullopt.